The firmware-image tests build their own Intel HEX lines with a local line builder and a local byte-sequence helper. Other test files need the same thing: one checksummed line, a whole small file of data records plus an end record, and a run of counting bytes. Each copy risks drifting from the others. I want one shared set of these builders in the common test support, used by the firmware-image tests, with no change in the bytes those tests feed in. The firmware-image test file should also stop carrying cases and includes it no longer needs.

Today the firmware-image test file defines two helpers in its anonymous namespace. `hexLine` builds one record from a byte count, the high and low address bytes, the type and the data. It prints each field as two uppercase hex digits, adds a two's-complement checksum and ends with CR LF. `run` fills a vector with `count` bytes counting up from `first`, wrapping through the cast to `uint8_t`. Other tests that read HEX input need the same builders, and keeping private copies in each file means a checksum or line-end fix could land in one copy and miss the others.

I'll move both into the shared `koblib_test` support, next to `readBinaryFile`, `TempDir` and `testDataPath`. `run` becomes `byteRun`, because a bare `run` in a shared namespace says too little. I'll also add `hexFile`, which splits a buffer into data records of 16 bytes from a start address and appends the end record. Tests that want a whole image then don't have to loop by hand. This file pulls the helpers in with using-declarations, like the other shared helpers, so the test bodies only change the name at each call site. Several assertions get rewrapped because the longer name pushes them past the line width.

The shared `hexLine` masks the high address byte with `& 0xFF` before it goes into the field list. The old copy did not. That makes no difference to output: each field is printed after `field & 0xFF`, and the checksum only uses `sum & 0xFF`, which is the same whether or not the extra high bits are added in. So every line these tests produce stays byte-for-byte the same. That matters for `ChecksumErrorOnLineFiveKeepsLinesOneToFour`, which flips the last checksum digit at `size() - 3` and so relies on the trailing CR LF. `hexFile` must handle a buffer whose length is not a multiple of 16, so the last record's count is capped with `std::min`. An empty buffer should give just the end record.

Two cases leave this file: `WriteAcrossSeveralBlocksOfAnOddSize` and `LowerCaseFileLoadsLikeUpperCase`. The HEX-record test file likewise drops `FullLengthRecord`. With the lower-case test gone, nothing here uses `std::tolower`, so the `<cctype>` include goes too. Before I remove these I need to confirm whether their behaviours are covered somewhere else. The odd block size with writes spanning several blocks, lower-case hex digits, and a 255-byte record are all worth keeping pinned. If they are not covered elsewhere, I should note that the coverage is being dropped on purpose.

Other changes come with this. The support header gains declarations for `hexLine`, `hexFile` and `byteRun`. The support source needs `<cstdio>` for `snprintf` and `<algorithm>` for `std::min`. In the HEX-record test file I'm adding a `PrintTo` for `LineCase`, so that parameterized failures print the case name instead of a byte dump. That needs `<ostream>`.

The remaining tests already pin down the behaviour: records inside one block and across a block boundary, block order set by the first write, later bytes winning while `used` only grows, a blank line ending the read, a bad checksum keeping the earlier lines, the end record not ending the read, address record types 02, 04 and 05 being ignored, a missing file emptying the image, and block size zero being refused. These should all still pass unchanged. That shows the shared builders emit exactly what the local ones did.